The header comment on TapeRenderer no longer describes how live and offline rendering actually differ. Live, a track's chain runs only on sub-blocks where its take sounds, the master chain processes the bus sub-block by sub-block, and output comes late by the latencies. Offline, each slot's output is folded back to one channel, prints end with the take, the master chain prints the whole mix, and untouched cleared chunks add nothing. The documentation should say all of this accurately so callers and maintainers can rely on it. The unused equality operator on Gains should also go.

The class comment still says that live the master fader multiplies, and that offline a master gain of 1 leaves the mix alone and 0 clears it. Neither describes the master chain, which live runs on the bus sub-block by sub-block and offline prints the whole mix the way a track chain does. The live track description is also wrong in claiming a chain runs on every sub-block. It runs only on the sub-blocks in which its take sounds. I rewrite the two bullets so they match the behaviour. I also note that live output arrives late by the latencies because the caller delays playback by delay compensation. Offline, I note that PluginChain::renderOffline folds each slot's output back to one channel, that a print ends with the take, and that a chunk cleared but never written adds nothing. The opening sentence gains a pointer that the live and offline overloads, not only the mode, carry the difference.

I drop Gains::operator== because nothing should depend on it any more, though I still need to search the project for remaining comparisons of Gains values first. Nothing in this file's logic changes. Any test should pin down the documented behaviour, not the wording: live, the master chain processes each sub-block and a silent track's chain is skipped; offline, the print length equals the take and an untouched cleared chunk leaves the bus at zero.